The help text misdescribes --data-dir. It says debug.log and settings go in the program folder, but an installed program keeps them elsewhere, and the logo bank lives there too. Users need the real locations on Linux and Windows. Separately, a command head exactly as wide as its column is followed by a single space before its summary, so help2man runs the two together in the man page.

The --data-dir entry in printUsage names only debug.log and settings and says the default is the program folder. The help should say that the logo bank is stored there as well, that the program folder is used only when it is writable, and that an installed program falls back to $XDG_CONFIG_HOME/pennafor-setting-tool (normally ~/.config/pennafor-setting-tool) or %APPDATA%\pennafor-setting-tool on Windows. I keep the continuation lines indented to the same description column as the other options. The backslash has to be escaped in the C++ literal. I should check that the data-directory code really picks the folder this way, so the text does not drift from it.

The command table pads each head to kHeadWidth with std::setw and then writes one space. It wraps the summary onto its own line only when head.size() > kHeadWidth. A head exactly kHeadWidth long fills the column with no padding, so only one blank separates it from the summary. help2man seems to need more than one blank to split the term from its description, so the two merge. Changing the test to >= wraps that case too. A test should render a command whose head length equals kHeadWidth and check that its summary starts on the next line, indented by kHeadWidth + 2 spaces plus one.